The end-to-end test for the demo run still contains merge conflict markers from merging the batch-safety work (progress bar, cancel, undo), so it does not build. It should keep both intents: wait until the window's interface is usable again, then until the plug-in's dock is enabled.

Right now the demo1 end-to-end test holds two conflicting versions of the same step. The HEAD side waits for `m_window->isEnabled()` and then for the "Demo" dock to become enabled, with a comment saying the start is over at that point. The incoming batch-safety side replaces the first wait with `m_window->isUiEnabled()` and drops the dock wait. The conflict markers stop the file from compiling.

With a cancel button and Esc handling in the status bar, the window probably has to stay enabled while a job runs, so `isEnabled()` would pass at once and prove nothing. I take `isUiEnabled()` from the incoming side, and I keep HEAD's dock wait and its comment, because the dock check is a separate, still-meaningful sign that the start has finished. The later byte comparison and the count of completion messages stay as they are. I still need to confirm that `isUiEnabled` exists on the window class after the merge.